When the pty simulator hangs up, its symlink to the pty stays in place. Once that pty number is freed, another pty may take it, possibly one from another program, and the panel would then follow the stale link to the wrong device. A hang-up should remove the link, just as a device node disappears along with its device.

Today stop() ends the thread, closes the terminal and then, under m_mutex, unlinks m_linkPath, but only if the link still points at our pty, because another run may have replaced it. hangUp() only ends the thread and closes the terminal, so the link outlives the pty it named. I'll move the link cleanup out of stop() into a private removeLink() and call it from both stop() and hangUp(). That keeps the "still ours" check and the clearing of m_linkPath in one place, so a later stop() after a hang-up finds an empty path and does nothing. I'll also update the hangUp() doc comment to say the link goes away too.

The new test starts with a link in a temp folder, hangs up, and checks that the link is gone and that the folder can be removed. The panel end-to-end fixture maps COM10 to simulator.path() directly. It should map to a per-process link instead, so the panel behaves as it would with a vanished device and does not reach a reused pty number.